The view code and its tests do not follow the project's formatting style consistently. Several `connect` calls in the Background Bitmaps view run long on one line, while neighbouring calls are already wrapped, and other views and tests have similar long lines and include orders that differ from file to file. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In the `BackgroundBitmapsView` constructor, each button and the list's double-click are connected to a lambda that calls `run` with a `BackgroundBitmapsModel` member. The `kProperties` button and `kMoveDown` connections already wrap after `this,` and put the lambda on a continuation line aligned under the first argument. The `kNew`, `kRemove` and `kMoveUp` buttons and `itemDoubleClicked` are written on one line, which probably runs past the column limit the formatter enforces. So the formatter output and the committed file disagree. The same holds elsewhere: a `CloneProjectView` constructor initializer list, a few long test lines, and test includes where the header under test should come first, followed by the system and Qt headers in sorted order.

I will wrap those four calls the same way as the two that are already wrapped, so the whole block reads alike. The uniform pattern also suggests collapsing the connections into a table of button–member pairs in a loop. But `itemDoubleClicked` is a different signal on a different sender, and I want no change in behaviour here, so I keep the explicit calls. Because only whitespace changes, nothing new needs testing. The existing view tests should still pass, and running the formatter over the file afterward should leave it unchanged.